When a date is written in the Easter style ("more gallicano") and names a day that the written Easter year does not contain, the answer comes back with no word of the problem. Such a date should be answered in the following modern year, as editors date it, with a warning that the Easter year lacks that day.

The Easter year runs from Easter of the written year to the day before the next Easter. Its length changes, so a day can fall in it twice, or not at all. `CountTheYearsStyle` already handles the first case: it sets `alsoYear`, and `AppendWarnings` reports it. The second case happens when the written year's Easter is late and the next one is early. A day such as X kal. Maii (22 April) then falls before the first Easter, and on or after the second. Nothing flags this yet. Whether the year answered today is the right one still needs a look.

I'll keep a boolean in `Dating`, set next to `alsoYear` and only when the Easter style is the one asked for. I'll also add a warning that gives the span of the Easter year through `StartOf` and names the year answered. The boundary needs care. A day landing exactly on the next Easter counts as lacking, because the check is "not before". The test must mirror this with "<=". It should loop over 1250–1300 under Historical reckoning. For each year it should check that the text is `year+1` exactly when the year lacks the day, and that the "non ha il 22 Aprile" warning appears exactly in those years. It should also require at least one such year.